Today the timeline rows call the show's effect functions directly, so a test cannot see which effects a row triggers or with what arguments. The rows should call out in a way tests can observe, while the running show behaves exactly as it does now.

Each entry in timelineRows is a lambda that calls effectEnvObjects, effectBillboards, effectFlatMesh, effectBackground, effectTubeGroup2, effectTubeGroup1, effectBanner, effectDotTitles, effectRunScene and runWorld directly. Those calls are fixed at link time. A test of runTimeline can only check side effects such as currentBackground, not the effect calls themselves. I could add per-effect hooks or a virtual interface. Simpler is one public struct of function pointers, declared extern in the header and filled by default with the show's own functions. The rows then call through a short local alias, fx. Tests can swap in recorders and put the defaults back afterwards. The signatures must match exactly, for example tubeGroup2 takes t, a Texture* and a start time, and runScene takes a local time, a variant and a rate.

The rows that only set currentBackground, and the runParts row, stay as they are. Probably the tests should pin down a few things. Which recorder fires inside each window, and in what order within a row, such as flatMesh, then runWorld(3), then runScene at 182–233. The shifted arguments should also be checked, for example t - 6 for dotTitles and t - 156 for runScene.